The palette still carries an alert colour for a header badge, which in high contrast maps to the highlight colour. Nothing should need that slot any more. Drop it so every palette lists only colours that are actually drawn. This keeps the light, dark and high-contrast definitions honest and easier to maintain.

Palette has one slot per kind of mark. Right now that includes alert, described as the badge's red in the normal themes and the highlight colour in high contrast. The comment on HighContrastPaletteFrom also says alerts take the highlight colour. If the header badge no longer draws from the palette, or no longer exists, the slot is dead weight. Every palette definition must still fill it in, and a reader could believe it does something. I'd rather remove the field than leave it in as a spare, because an unused colour slot tends to drift and mislead.

Removing the field means the LightPalette and DarkPalette initialisers must drop their alert entry. HighContrastPaletteFrom's implementation must stop assigning it. Any remaining reader of palette.alert needs a look, since that code will no longer compile. If the palettes use positional aggregate initialisation, the order of the other slots must stay right. A test should check that the high-contrast palette still maps each remaining slot to the system colour its comment names.